The guard dialog classes in halvgate are named in an old prefix-and-abbreviation style: CModguardInitDlg, CModguardSettingsDlg, CSafeProgramsDlg and CScanProgressDlg. That style doesn't match the rest of the code we want to write, and it makes the classes awkward to read and search for. The wanted outcome is a clean rename to full, unprefixed names, applied everywhere the classes are declared, defined, opened or tested. Behaviour must not change: the same templates, captions, message maps and dialog flows.

Today every guard dialog is a halvgate class with a "C" prefix and a "Dlg" suffix. The init dialog's message map is typed as ui::MessageMapEntry<CModguardInitDlg>, its handlers are bound as &CModguardInitDlg::OnFullInit and the like, and RunScan builds a CScanProgressDlg. The openers OpenProgramGuardSettings and OpenSafeModuleInitialization construct these classes by name. So do the template test, the windows tests, the settings test and the program-guard scenario test. Nothing is broken. The names are simply out of line with how we want to name things, so this is purely a naming change.

I'll rename the four classes to ModguardInitDialog, ModguardSettingsDialog, SafeProgramsDialog and ScanProgressDialog. I'm not adding aliases to the old names. An alias would keep both spellings alive indefinitely, and since every caller I know of is inside the project, it's better to update each use directly. The full list of users still needs a project-wide search. For each class that means the declaration, the constructor, the static Template() definition, the kMessageMap type and its member-pointer entries, and the SetMessageMap<> template argument. Other things stay as they are: the dialog ids and captions in the template test (138, 146, 149, 150), kPathChars, and the file names the comments point to, such as modguard_init_dlg_template.cpp. One detail is that the SafeProgramsDialog constructor call in the windows test needs its continuation line re-indented to the new name length.

The existing tests are the check here. The scenario test drives the full init, add-programs, stopped-scan and settings flows by script. The template test pins ids and captions. The windows tests cover tab order and repainting. If they all compile against the new names and pass unchanged, the rename has kept behaviour the same. I'll also grep for any leftover "Dlg" class references, including in SafeProgramsDialog's own header and source, which still need updating.